Each device command defines its options, positional arguments and help in one place and reads them in another, so the two can drift out of sync. Wanted: every device command carries its own name, description, options, arguments and run together, so a command's whole definition lives in a single file.

Today this header declares one free function per device command (executaConsultar, executaStatus, executaLog and so on), each taking a Contexto. The command's options are looked up by string name through c.parser.isSet and c.parser.value. Those options must be registered with the parser somewhere else. Nothing ties the option a command reads to the option it declares, and help text lives apart from the code that uses it.

I'll have each file expose one accessor returning a const Comando& instead. It will be a function-local static that holds the name, description, typed option objects, arguments, whether it touches the device, and the run function. The run function becomes file-local. Reading goes through c.le(option), so a misspelled name can't slip through. Typed numeric options also replace ad hoc helpers like the one in verificar. The forward declaration changes from Contexto to Comando. The command table and the line dispatcher probably need updating to use these accessors, and the dispatcher needs to pass the Comando into Contexto. Tests should pin that each command's options still parse and that help lists them. They should also pin that verificar's wrong usage still exits UNKNOWN.